Recorded MP4 files carry no language tag on their audio or subtitle streams. Live channels tag their subtitles only when a language is passed on the command line. The show already knows its speech language once its first round is written, and both outputs should take that language for their non-video streams. Players then label the tracks correctly. A language that arrives after recording has begun should be reported in the diagnostics, not silently dropped.

Right now Mp4Output::open creates the file and immediately calls avformat_write_header with +faststart. Any stream metadata has to be set before that call, so a language learned later has nowhere to go. HlsOutput works the same way: open writes the header, and the language comes from HlsSettings, which playShow fills from commandLine.language. The real language is only known once NewsDesk has written the show, through desk.showLanguage(). I could create the outputs later, but the encoders are added to them in the writer's constructor. It is simpler to put the header off until the first packet.

For MP4, open will only create the file. A private writeHeader, guarded by headerWritten_, runs from write, flushInterleaving and finish, so a file with no packets still gets its header before the trailer. setLanguage tags every non-video stream with threeLetterLanguage(tag), since MP4 wants ISO 639-2 codes. It returns false once the header is out. HLS gets the same shape: start replaces open and runs on the first release that has something due, or at finish. The destructor checks started_ instead of opened_, so the trailer is only written when start was called.

The language must follow frames through the encoding queue as its own item, so it keeps its order relative to them. When setLanguage returns false, the writer prints a debug line. Only the first round sets it, because the streams have already started by later rounds. Tests should pin that a language set before any packet shows up on the audio and subtitle streams but not the video one. They should also check that a language set after the first packet returns false, and that a finish with no packets still produces a valid file.